Today, when a folder cannot be entered, the user always sees "Path not found", even when the folder exists but access to it is refused. The message should match the cause: "Path not found" when nothing or a file is at the path, and "Path/File access error" when the folder is there but refused.

Right now `changeWorkingFolder` returns only a bool, so `changeDirectory` cannot tell why entering a folder failed, and it raises `Error::PathNotFound` every time. The cause is already available in the system error. On POSIX it is errno, after `chdir` or the `fchdir` fallback for over-long paths. On Windows it is `GetLastError()` after `SetCurrentDirectoryW`. I'll give the function an `OpenFailure` out-parameter, reusing the type that probably already reports open failures, rather than add a new enum. I'll keep a one-argument inline overload so callers that only want the bool, like the folder browser's walk upward, still compile.

Classification: ENOENT and ENOTDIR, or ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND and ERROR_DIRECTORY, count as Missing, since a file named as a folder still means no folder is there. Everything else counts as Denied. An empty full path on Windows counts as not found. In the long-path branch, `closeFolder` may clobber errno, so I save it first and put it back. The test should cover a missing path and a plain file, both expected as Missing. On POSIX it should also cover a folder with search permission removed, expected as Denied, run with file overrides turned off. The working folder must be unchanged afterward.